Changing a single property of a menu's title band or skin from code does not behave like a change. If I set, say, the title's visibility, width or text, or a skin's corner size, on an item's options, the item keeps following its menu's title or skin, and the owner is never told, so nothing is redrawn. Only changes made through the streaming path are noticed today. Each title and skin property should be settable in a way that takes the item's part off its menu's and tells the owner once. Writing the value it already has should count as no change.

The base part class already has Changed(), which calls OnChange when one is set. The title's fields (Position, Alignment, Text, the two colours, Width, TextDirection, Visible, Bitmap, Gradient, GradientDirection) and the skin's BackgroundLayout and four corner sizes are plain public fields. The header's comment says that only the setters reached through the stored-property table tell the owner, and that direct writes are for the owner's own use. Ordinary code, including the window tests that set up a title band, writes these fields directly, so the owner hears nothing. For an item's options, ParentTitle or ParentSkin stays set, probably because clearing it is what the owner's OnChange hook does.

I could make the fields private behind getters, but the painters and the layout read them directly everywhere. So I keep the fields readable as they are and add one setter per field. Each setter goes through a small templated Write on the base class, which compares the new value with ==, assigns it and calls Changed() only when the value differs. That one helper serves enums, bool, int, TColor and std::string, and it keeps a repeated identical write from bothering the owner. Font() still hands out a reference and the skin's pictures already have their own Set, so I leave both alone. The update lock is handled on the owner's side, and the existing test under BeginMenuUpdate only needs to switch from the field write to the setter. The window tests that build a title band also move to the setters, and the header comment should now say that the setters tell the owner and that the fields are for reading.

A test should run every title setter and every skin setter on a fresh item's options. It should check that the matching Parent flag drops and that the owner counts exactly one change. For the title setters, it should also write the same value again and check that the count does not rise.